The snap-trigger helpers still take the old flat DriverState. The rest of the driver now passes a Driver whose trigger and grey settings live in its capture part. These helpers need to follow along so callers like frame capture and the multi-snap report can hand them the driver directly. Their prompts and messages must not change.

Right now snapTriggerPrompt takes a DriverState and returns 0 when externalTrigger is 0. Otherwise it shows a "Wait for trigger" box and returns 1. showMultiSnapReport takes a const DriverState and picks its message based on the same flag. Callers in image transfer and the control commands now hold a Driver, where that flag sits at driver.capture.externalTrigger. So these helpers no longer fit those callers. I change both signatures to take Driver and read driver.capture.externalTrigger. The report takes it by const reference, as before.

I could hand them driver.state, the way optionsWindowCommand still does. But the flag no longer lives in DriverState, so that is not an option. The includes change too: the header is now included locally as "snap_trigger.h", and debug_log comes from base/. The other includes of the header need the same path update. Behaviour should stay the same. A test should check that the prompt returns 0 with no message box when externalTrigger is 0, and returns 1 otherwise. It should also check that the report picks the external-trigger text only when the flag is nonzero.